Several entry points in the platform file symbol table are lambdas that have two kinds of return: an early error code when an argument is bad, and otherwise whatever the file operation wrapper returns. Today their return type is left to deduction. It only works if both kinds of return have exactly the same type, so a small change to the result-code constants can break the build. The same pattern exists in the buffer, trace list, trace object info and start option tables. These entries should state plainly that they return a 32-bit status, matching the C function pointers they fill.

In `platformFileSymbols()`, the lambdas for `read`, `readBytes`, `write`, `writeBytes` and `writeText` first check their input. A null `Buffer` from `valueOf<Buffer>`, a failed `validArray` check or a null `text` makes them return `ResultCode::kInvalidArgument`. Otherwise they return the result of `onFile(self, ...)`. No return type is written, so the compiler deduces one from each `return` statement. Every statement has to yield the identical type, or the lambda is ill-formed. Whether `ResultCode::kInvalidArgument` and the `onFile` result really agree depends on how `ResultCode` is declared. If the constant is anything other than a plain `int32_t` (an enumerator, for example), deduction fails. Even when the code compiles, it only works by coincidence.

The entries that return only through `onFile` or `readFile`, such as `readInt`, `writeAddress` and `writeInt`, have a single return type. Deduction has no conflict there, and I leave them alone. The trouble is limited to lambdas that mix an early error return with a delegated return.

There are other ways to fix this. I could cast each `ResultCode::kInvalidArgument` to `int32_t` at the return site, or change how the result-code constants are typed. Casting spreads noise across every guard and has to be remembered for each new one. Retyping the constants reaches far beyond these tables. I prefer a trailing `-> int32_t` on each mixed lambda. It states the contract with the C struct once per entry, and every return then converts to that type. The tables already do this where deduction would not give the right type, for example `getCachedName` returning `char*`. Once the trailing type is on the lambda header, the formatter keeps the lambda on the same line as the designator. The bodies are therefore re-indented one level shallower, and `writeText`'s `onFile` call wraps differently. Nothing else in the bodies changes.

Other files have the same pattern and need the same treatment. In the buffer table these are `append`, `appendBytes`, `copyTo` and `create`. In the trace tables they are `get`, `getSpec` and `setSpec`, and in the start options they are `from` and the `keyOf` helper. The outer lambda is not always the only problem. In the trace list `get`, the inner lambda passed to `onObject` returns both `ResultCode::kInternal` and the result of `handOut`. In `getSpec` it returns `ResultCode::kOutOfMemory` and a literal `0`. In `keyOf` it returns `kAbsent` alongside other values. Those inner lambdas need their own `-> int32_t`, because the outer annotation does not reach into a nested deduction. Lambdas whose inner callbacks return only `0`, such as `setSpec`'s, are fine as they are. I still need to search the remaining symbol tables for the same mixed-return shape.

Annotating the return type changes how the lambda's return type is determined, not its behaviour. Each lambda must still convert to the function-pointer type of its struct member. That holds as long as the member's return type is `int32_t` and the lambda captures nothing. I should confirm the members are declared that way rather than assume it. Values such as a `bool*` written through `readValue` are unaffected, since they travel through out-parameters.

The main test is that the tables compile. Beyond that, a test should check that the guard paths still return the invalid-argument code. That means calling `read` with a handle that is not a buffer, `readBytes` and `writeBytes` with a null array, and `writeText` with a null string, then comparing each result against `ResultCode::kInvalidArgument` converted to `int32_t`. A valid call should still return whatever `onFile` produces, so the success path is unchanged as well.